Waiting for an answer from the target is currently a busy loop. It polls the serial port again and again, burns CPU, and on a hung-up line it spins forever. Callers need a way to sleep on the port until a byte arrives or a timeout passes, without spinning even when the far end has gone away. This should hold for both the real POSIX device and the port wrapper.

Right now a caller that is waiting for the boot loader's answer probably loops over non-blocking Read calls, because reads never wait. On a pty or tty whose far end has hung up, poll reports the descriptor ready straight away, every time. A naive wait built on poll would then return at once and the caller would spin. So the POSIX device needs a WaitForInput(timeoutMs) that returns true only when there really is input. On hangup it should sleep out the rest of the timeout and return false. It also exposes a PollHandle, so the descriptor is available. The port wrapper should answer true at once when bytes are already buffered. On a closed port it should just let the time pass, and it takes a clock so the fake clock advances in tests. RecordingDevice has to forward WaitForInput as well.

In this file I want one test to pin down three behaviours. With no input, WaitForInput(100) returns false after at least 90 ms. After the master writes a single byte, it returns true well inside 1000 ms, and Read then returns one byte. After the master closes, WaitForInput(150) returns false and takes at least 140 ms, not returning immediately.